The space backdrop does not fit the rest of the art. Its nebula is isotropic noise blotches, purple shading into teal, and those hard-coded colours ignore the shared palette the other scenes now draw from. The sky should look like a sea of stars: a nebula laid out in long wisps across the sky, brightest along a slanting spine, coloured from the common night palette. The stars should stay as they are.

Right now `space` floods the image with a flat 0x04040e, then walks every pixel. At each pixel it takes an fbm value at x/50, y/35 and keeps only what rises above 0.45. It adds that, scaled, as a lerp between 0x602080 and 0x2080a0 driven by a second coarse fbm. The scales are nearly equal on both axes, so the cloud breaks into round blots. Its colours are fixed hex values, unlike the asteroid, which is moving to `tones()` with `Tone::stone`. I want the backdrop to use the same source, `Tone::night`.

I'll make a single `fillRect` call with a brush lambda in place of the hand loop, as the asteroid does with its brushes. Inside it I rotate coordinates into a slanted frame (u, w). Sampling fbm at u/70 against w/9 stretches the noise into streaks along the slant. A Gaussian band in w, its centre wobbling with sin(u), puts the brightest part on a spine and lets it fade elsewhere. The tone parameter starts at 0.02 so empty sky is near the darkest night tone. One edge case: the band exponent and the threshold must keep `k` from going negative, which the max with zero does. The `stars` call stays unchanged, with the same seed offset. A test should check that the output for a given seed is deterministic and that pixels far from the band stay at the base night tone.